Reading the folder state before distribution stats every sound source by its whole path. A table can hold a thousand sources, usually from a few folders, so each stat walks the same folder path again and again. That makes checking and planning slow on large tables. Stamping the sources should be cheaper. Each result must still match a plain stat of the full path, including failures and their error codes. Otherwise up-to-date decisions and unreadable-source reports would change.

Right now FolderState::Read appends StampOf(record.filename) for every record with a filename. Each call stats the full path, so the kernel resolves every folder component for every source. Sources cluster in a few folders, so I want to open each folder once and fstatat the last name relative to it. I'll keep the open descriptors in a hash keyed by the folder bytes, plus a fast path for "same folder as last time". I'll cap the number of open folders at 64 so a table spread across many folders can't exhaust descriptors. Past the cap, and for any folder that fails to open, I fall back to StampOf, so the error reported is the one a stat by path gives. On Windows it's just StampOf.

The edge cases decide where the split happens. A name with no slash, a path in the root (slash at index 0), or a trailing slash all go through StampOf unchanged. A trailing slash especially: fstatat on an empty name would behave differently from stat. A path through a non-directory, like "Boom.wav/x", fails to open with O_DIRECTORY and so falls back. fstatat with flags 0 follows symlinks the way stat does, and opening the folder follows a symlinked folder too. Relative paths open relative to the current directory, the same as stat.

The test should pin exactly that equivalence. It runs absolute, symlinked, relative, bare, missing-file, missing-folder, through-a-file, trailing-slash, folder and root paths, and compares exists, error, inode, size and regular against StampOf. It makes two rounds so the second pass uses the cached descriptors. While I'm in PlanDistribution I'll also hoist the repeated wav test into a local and move the sound into the plan.